The C++ sources don't follow one house style. Private members carry an `m_` prefix. Function bodies open their brace on the signature line. Template headers sit on their own line, and short statements are wrapped at a narrow column. This makes diffs noisy whenever someone's editor reformats, and it doesn't match the convention we want going forward. Bring the tone-curve, vibrance and auto-adjust code, and its neighbours, onto the agreed style: trailing-underscore member names and the new brace, wrapping and comment layout. Behaviour must stay exactly the same.

The file holds several small pieces. The first is `MonotoneCubic`, which validates its five points, computes secants and slopes, and limits the slopes so no segment overshoots. It also evaluates the Hermite cubic in `operator()`. Alongside it are `toneCurveOp`/`toneCurve`, the `VibranceOp` class with its row-wise `apply`, the `quantileBin` helper in the anonymous namespace, and `autoAdjustment`. All of this works. The problem is purely how it reads. Members are spelled `m_points`, `m_slopes` and `m_amount`, and braces for function definitions hug the signature. Expressions are broken across lines at a column that is tighter than we now want. The closing namespace comment uses two spaces before `//`.

The need is a consistent convention across the project rather than a fix to this file alone. The neighbouring headers and sources follow the same old pattern. Examples are the point-program class with `m_base`, `m_tables` and `m_ops`, the `ChannelOp` template with `m_f`, the bilevel rule and kernels, and the strip encoder's `Progress` struct. If only one file moves, we end up with two styles side by side, which is worse than either. So I'm treating this as one sweep. The mechanical layout goes through the formatter configuration, and the member rename is done by hand in each class and its header.

For names, I'm choosing a trailing underscore over dropping the prefix altogether. The code itself shows why. The point-program class exposes an accessor `tables()` next to its member, so a bare `tables` would collide. `points_`, `slopes_`, `amount_`, `tables_` and `ops_` stay distinct from accessors and constructor parameters. One example is `MonotoneCubic(const CurvePoints& points) : points_(points)`, where the parameter and member would otherwise shadow each other awkwardly. For layout, function definitions get their opening brace on its own line. Short inline members like `byteSource()` or the `RegionDeleter` call operator stay on one line. Template heads join their declaration, and a wider column limit lets loops, throws and conditionals collapse onto a single line. Examples are the secant loop, the x-ordering check, the `vibranceAmount` assignment and the `kLumaWeights` constants. Trailing comments get a single space before `//`.

The edge cases are about not changing meaning while touching nearly every line. The rename must be complete. If `m_slopes` or `m_points` survives in one expression of the Hermite evaluation, the build breaks. That is easy to catch, but if a header and source disagree, the error points at the wrong place. I also have to keep the Hermite formula's terms intact when the continuation line is re-indented. The same goes for the ternary in the slope averaging and the `length > 9.0` limiter with its `3.0 / std::sqrt(length)` factor. Joining lines must not alter operator grouping. Only whitespace and identifiers change.

Besides this file, the matching header for `MonotoneCubic` needs its private members renamed. The point-program header, the bilevel source and the strip-encoding source need the same treatment. The formatter configuration should probably change too, so the layout holds on the next save. Any other class still using `m_` needs a look before I call the sweep done.

For testing, nothing new about behaviour should be asserted, because nothing should change. The existing tests should pin that down. These include the tone-curve tests, with their rejection of non-finite points and of non-increasing x with the same error messages, and the vibrance and auto-adjust results. They should pass unchanged. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.